Some hosts, such as Ardour with the LV2 build, resize the plug-in's window even though the editor is not resizable. The editor should stay at its fixed 850 × 300 size whatever the host requests. Otherwise the fixed widget layout breaks or gets clipped.

The editor constructor calls setSize (850, 300) once, and that first size change lays out every widget. Nothing stops a later resize. The editor reports isResizable() as false, but a host like Ardour resizes the window anyway. The LV2 and Audio Unit wrappers then push that resize through the editor's constrainer via setBoundsConstrained. With the default constrainer limits, the requested size probably gets through, and the editor ends up larger or smaller than the layout expects.

The narrowest fix is to pin the constrainer with setResizeLimits (850, 300, 850, 300) right after setSize. Calling setResizeLimits alone does not make the editor resizable, so isResizable() should stay false. The host's request then clamps back to the fixed size. I could instead override resized() to ignore foreign sizes, but the wrappers already consult the constrainer, so configuring it is simpler.

The test should call setBoundsConstrained with several sizes: the one a host might ask for (850 × 416), a larger one, a smaller one and zero by zero. After each call it should check two things. The local bounds should still be 850 × 300, and the meter should keep the bounds it had before. The test should also check that isResizable() stays false.